Shared tables are read from more than one thread, and some of those reads take no lock. KOBManager walks or searches its `devices` map in `rebuildWaitHandles`, `findBySerial` and `addressed` without holding `lock`, while `scan`, `remove` and `emptyTable` change that map under it. Nothing in the build points out such gaps; they only come to light by reading the code. The wanted outcome is that every access to guarded state in the KOB manager, the virtual bus and device, and CCF learning holds its lock, and that a missing lock is easy to spot. Races here corrupt device lookups.

Right now every critical section in VirtualKOB takes `portsLock_` through a plain `std::lock_guard<std::mutex>`. That covers `open`, `reapConnections`, `detach`, `detached`, `setInputSink`, `deliverInput` and the inner block of `retryHeld`. VirtualBus, CCFLearn and KOBManager do the same, except KOBManager's `run`, which holds a `std::unique_lock`. A bare `lock_guard` tells no tool which data the mutex guards, so an unlocked read looks no different from a locked one. That is how the map reads in KOBManager's `rebuildWaitHandles`, `findBySerial` and `addressed` went unnoticed.

My plan is to take every one of these locks through a single scoped-lock type, `MutexLock`, and to add the missing locks in those three KOBManager functions. I am doing this instead of adding a few more `lock_guard`s because one wrapper gives one place to hang lock-discipline checking. It is probably meant to carry thread-safety annotations, and that needs a look when the wrapper is written. Then the next unguarded access shows up at build time instead of in review. In VirtualKOB the change is mechanical: each section keeps its scope and holds the lock exactly as before. KOBManager's `run` currently holds a `std::unique_lock`, so I need to check whether anything inside the loop unlocks it before I swap the type there.

Some edge cases need care. `retryHeld` and `flushInputs` still take a `std::unique_lock<std::mutex>&` from the caller. `retryHeld` releases that lock before it takes `portsLock_`, and that release order has to stay. VirtualBus calls `detached()` while it holds its own `lock_`, so the order bus lock, then `portsLock_` must never be reversed. In CCFLearn I will capture the frame by reference in the `count_if` lambda rather than indexing `frames_` inside it. That probably keeps the lambda from touching guarded state that an analysis cannot see is locked. Tests should run scan, remove and lookups at the same time under a race detector, and should check that `findBySerial` and `addressed` return the same results as before.